Three static calls on the trader API are accepted and then do nothing. getErrMsg returns "OK" for zero and a generic "check out the Api documentation" for any other code, whatever the market. setApiLogPath only checks that the directory exists and never points the log there. setApiSuperLog stores a flag that nothing reads. Callers need real error text, logs written where they ask, and super-logging that actually switches on.

Today getErrMsg ignores the market and cannot say what a code means. setApiLogPath opens the directory with opendir, closes it and returns true without touching the logger. setApiSuperLog writes a file-local g_superLog that no other code consults. Each public call looks like it succeeds but has no effect. The fixes should use the process-wide pieces the comm layer now creates in its constructor, which are CreateProcessLogger and ApiErrorMsg::Init. So getErrMsg passes both code and market to ApiErrorMsg::ParseMsg. Super-logging goes through SetProcessSuperLog so every instance shares one setting, and I drop the local flag instead of keeping a second copy. The log path goes to OrvoLog::setLogPath while holding g_logger_mtx, because another thread may be creating or writing the logger at the same moment.

The opendir check stays, so a missing directory still returns false and leaves the logger alone. I still need to check what ParseMsg returns for an unknown code and for one called before any object exists. I also need to confirm that g_logger_mtx and SetProcessSuperLog are declared in the headers I include. Tests should cover a known code with each market, a bad log path, and a good path where later logs land in the new directory.